The outline node model depends on the find-and-replace engine: its node search reports matches by calling that engine's concrete class directly. The model should not know about the find feature. Node search should report to any receiver, so the model layer stands on its own and is easier to test.

Today QSSectionNode::searchForString takes a FindAndReplace pointer. The header forward-declares FindAndReplace, and the source includes find/FindAndReplace.h so it can call SectionNodeMatchesSearch on each node that holds the key. That makes the model layer depend on the find layer above it. I want the dependency to run the other way. So I am defining a small abstract SearchReceiver inside QSSectionNode with one pure virtual, SectionNodeMatchesSearch(node, location, first). It has the same signature and meaning as before, and it uses Ptr for the node. FindAndReplace then derives from it publicly and marks that method and its destructor override. Its header now includes QSSectionNode.h in place of the forward declaration.

A std::function callback would also work. The engine already has exactly this method, though, and the recursion passes one pointer down, so an interface keeps the call sites unchanged. A test should run a search with a stub receiver and check the nodes, locations and offsets it gets back.